The RPC server handles crowding and memory pressure badly. When it is at its connection limit, every new caller is turned away, so a crowd of idle connections can keep real clients out indefinitely. One address can also take every slot. Each request body is capped, but nothing limits the total request bytes held across all connections. When a connection is dropped, the log says little about why. I want busy servers to keep admitting callers, peers the operator lists to keep their room, memory held for requests to stay bounded, and each closed connection to be logged once with a reason.

Today the listening job checks `getConnectionCount()` against `maxConnections` before it builds the connection. At the cap it returns early and the new socket is simply dropped. Below the cap it sets the per-peer body limit from `maxBodyFor` and adds the connection. The receiving job refreshes that body limit before every frame. So the first connections to arrive hold the table however idle they are. A single address can fill it. The only memory bound is per connection, which means total buffered request bytes grow with the number of connections.

For admission, rejecting at the cap is the wrong choice, and so is a plain FIFO. The server needs to be able to displace someone. I am moving that decision into the server as `placeConnection`, which runs under its lock. It either appends the new connection or hands back a displaced one, which the listening job then shuts down. `shutdown` closes the connection under its own jobs, so their sockets report the close and they clean up normally. A peer at its per-address cap gives up one of its own connections. Otherwise any unlisted connection can go, and a listed one goes only to make room for another listed peer. The candidates are ranked unlisted before listed, then idle before busy, then by the oldest last frame. When no candidate exists, the placement fails and the socket closes at once, as it does now.

The per-connection setup is repeated in two places, so I am replacing the bare `setMaxBody` calls with a single `admit` call. It sets the listed flag, the body limit and single-request mode together, and it keeps the receiving job's "ask again every frame" behaviour. Idleness now has to mean "no whole frame". A reply that trickles out byte by byte must not look like activity. The `touch` on send therefore happens only once the send buffer is empty.

For memory, I am giving each connection a shared budget object. Bytes read count against it, and they are given back when the request is answered. That is why `finishRequest` now takes the frame size, and the processing job passes `frameSize`. The destructor and any budget swap also return whatever the connection still holds. A read that would pass the limit marks the connection over budget and fails it with a no-buffer-space code. Only that connection closes; the process keeps running. The receiving job sees a code that is not would-block, so it logs the closure with the limit read from `requestBudget->limit`, then removes itself. I only log this when `target` is still alive, because the limit lives on the server.

For logging, I want a single helper that writes "closed: reason" next to the existing invalid-request and invalid-response lines. The reason comes from `getInvalidReason`. That value can be null, so the helper falls back to "undecodable frame". On the request side this stays behind the existing `knownInvalid` guard, so a connection is reported once and not on every pass. I also compute the `RpcLogSafe` peer string once and reuse it.

Tests should cover the following. At the cap, a new connection displaces the one idle longest, and a busy one survives. Listed connections are kept when an unlisted caller arrives. A peer at its per-address cap displaces its own connection and nobody else's. When only listed connections remain and the newcomer is unlisted, it closes at once. A burst of large requests across many connections trips the budget, closes the offender, and logs the limit. After replies go out the budget comes back down, so later requests succeed. Finally, an invalid frame produces exactly one "closed" line with its reason, or the fallback text when no reason is set.